Templates whose text contains letters above 0x7F, such as é, ä or ÿ, do not round-trip properly. Saving should write each such letter as its single Latin-1 byte and keep the "\r\n" line endings, so the file stays byte-compatible with the format the game reads. The template view should show the same letters as proper characters in UTF-8 and not as mangled bytes. Users who edit names or animation strings with accented letters need this for both saving and viewing.

The test pins down both directions of the conversion. The template file on disk is Latin-1 with CRLF line endings. The view is a wxStyledTextCtrl, which holds UTF-8 internally. The tree shows names as wxString. The test opens a file whose group name contains the byte 0xE9. The tree item must then be found by the wide string L"Egg\u00E9". That means the file is probably decoded as Latin-1 on load, not as UTF-8 or the locale encoding. Next the test types "ä ÿ" into m_eggAnimationText and saves. The bytes on disk must be exactly 0xE4, space, 0xFF, with everything else unchanged. If the save went through wxString::ToUTF8 or the default conversion, it would write multibyte sequences or drop the characters. So the writer needs an explicit Latin-1 encoding. I should check that the save path and the path that rebuilds the view text both convert this way.

The view check compares the raw buffer from GetCharacterPointer against the UTF-8 form of the whole template. It also checks that GetLine(2) still ends in "\r\n", which shows the CRLF endings survive into the view. ÿ at 0xFF is the useful edge case: it is the top Latin-1 byte, and a sign-extension bug with plain char would show up there. The test selects the root item to make the view refresh after the save. I'll keep the test limited to the save bytes and the shown text.